When installing or uninstalling our entry in Thunar's custom actions file, the file's permissions get reset to our standard mode. That file belongs to the user, not to us. If they had made it private (owner-only) or given it some other mode, we silently change it, for example making it readable by group and others. Editing a user's own file should keep whatever permissions it already had. Files we create ourselves should still get the usual mode.

Today WriteFile makes the parent folder, writes the content, and commits. Then it always sets a fixed mode: read and write for the owner, read for group and others, plus execute bits when the caller asks for them. That is right for files we own, like launchers and scripts. InstallThunar and UninstallThunar use the same helper to rewrite Thunar's actions file, which is the user's file, so its mode gets overwritten. The commit probably replaces the file with a fresh one, so the old mode is not kept automatically. I need to read the permissions before writing and restore them afterwards.

I'll add a defaulted keepMode parameter so the other callers keep their current behaviour. Only the two Thunar calls will pass true. Before anything else, I record whether the file exists and what QFile::permissions returns. After a successful commit, if keepMode is set and the file existed, I restore the saved permissions and return early, skipping our fixed mode. If the file did not exist, there is nothing to keep, so it falls through to the usual mode.

Uninstalling to an empty result removes the file instead of rewriting it, so that path is untouched. A test should start with a Thunar file set to owner-only, install and then uninstall, and check the mode is unchanged both times. It should also check that a newly created file still gets the standard mode.